The keyboard focus ring is drawn by each control for itself, so its shape, placement and look differ across the app. The phase ring and the other focusable controls should get one consistent app-wide focus ring, placed to fit each control: around a circle, a track, a segment or a field's frame.

Today PhaseRing is a plain QWidget, and its class comment says that with the keyboard focus it shows the focus ring around its circle. I expect the paint code draws that ring itself, as the other controls probably do. That spreads the ring's look over many paint functions. The app-wide ring in the FocusRing theme header needs to know where each control wants it. So PhaseRing also inherits FocusRingShape and overrides focusRingBox(const QWidget* focused), returning the box around its circle. It returns std::optional, so a control can probably return nothing and fall back to a default. An empty box seems to mean no app ring at all, which is how the keyboard-walk test's own RingButton uses it.

The same override goes on RingButton, LabelledSwitch, PageTab, SecondaryButton, StepperButton, SettingsTabButton, SegmentButton, FieldBox and AddGoalButton. FieldBox needs the focused argument, since the focus sits on its inner text field and the ring goes around the box. The self-drawn rings in paintEvent still need checking and removing so no control shows two rings. A test should check that PhaseRing's box matches its circle at a given size.